The Trendscope viewer and the report window should look like one product, but each builds its own status bar and menus. The report window shows a hard-coded version string, while Trendscope reads the application version, so the two can disagree after a release. The project label ("folder cut at 40 characters" plus name and ".tpc") and the grey, bold drop-down menu look are copied between them and can drift. Both windows should take the version label, the project label and the menu styling from one shared definition, with no visible change today apart from a correct version.

Right now the Trendscope window builds its header in its constructor. The version label is "V" plus QCoreApplication::applicationVersion(). The project label comes from a local projectLabel helper: it takes the file's absolutePath(), cuts it to 40 characters with "..." when it is longer than 40, then appends "/", the completeBaseName() and ".tpc". The helper's comment says it copies how the report generator's status bar shows the project, so the two are meant to match. In buildMenus, each of the three menus (view, export, help) gets the same stylesheet, "background-color: rgb(203, 203, 203);", and a bold copy of the window font. The report window repeats both parts: the same 40-character cut done inline, and the same stylesheet and bold font on its project and print menus. But its version label is the literal "V3.49".

The cause is plain duplication. Nothing ties these pieces together, and the hard-coded version already shows where a copy falls out of step. I want one small shared unit that both windows include. It needs a version text, a project label built from a folder and a base name, and a function that styles a menu given a base font. Each window then only calls into it, and QCoreApplication is no longer needed in the Trendscope file.

I considered having the shared label take the whole project path, like the current Trendscope helper does. But the two callers do not derive the parts the same way. Trendscope uses absolutePath() and completeBaseName(). The report window uses path() and baseName(), and these differ for relative paths and for names with more than one dot. Passing the folder and base name in lets each caller keep exactly what it shows today, so nothing changes for users in this step. Trendscope still needs a QFileInfo for the window title, so I build it once and reuse it for the title and the label. The tooltip with the full project path stays as it is. For menus, I pass font() in rather than the menu's own font, because the bold font today comes from the window.

The edge cases are in the cut. A folder of exactly 40 characters is left whole, and only a longer one is truncated to its first 40 plus "...". The shared code must keep that strict comparison. Styling must not change the caller's font; it should apply a bold copy. The report window also needs the include and the new calls. Its menus and label switch over the same way, and that file also has an unrelated quoting change.

Tests should pin the project label for folders of 40 and 41 characters and check that the ".tpc" suffix and "/" separator are there. They should check that the version text starts with "V" and follows the application version, and that a styled menu ends up with the grey background stylesheet and a bold font, while the font passed in stays unchanged.